In the workshop's proof panel, French and Portuguese row names are long enough that the figure beside them is squeezed into a sliver, and the dock's scroll area crushes it to a single line that cuts the text off. Every figure should show whole in every language carried.

Today the proof panel builds its figures in a QFormLayout with the default row wrap policy, so each value QLabel always sits beside its translated name. The values word-wrap, but nothing stops them from getting almost no width. When a name is long, as in French or Portuguese, the dock's scroll area shrinks the value to whatever is left over, and its wrapped text no longer fits its height. Widening the dock only helps this one window size, and shortening the translations is not mine to do. Instead I give each value label a minimum width of a fixed number of average characters, kFigureChars, and set the layout to WrapLongRows. A row whose name leaves less than that room then puts its value under the name, while short names keep the side-by-side look.

The test should loop over every carried language rather than only German. For each one it checks the panel's labels and buttons, the pack's buttons and the tool bars. It has to wait for the whole analysis, not just the solution, so that every figure is filled in, and it needs a few event rounds because the layout settles through posted events.